The command-line chart tool can only produce a PNG wheel or a PDF report. Users want three more things from it. They want the same wheel as a scalable SVG. They want the wheel's drawing list written out, even without saving an image, so the layout can be checked or used by other tools. They also want an `--events` mode that lists upcoming events for the home place over a chosen span, as a readable table or as JSON. The CLI should also start the wheel at the same scale the GUI uses, so images from the two match.

Today `main` reads the options file and applies the zodiac and node overrides. It then builds a `ChartRequest`, computes the chart, and calls `WriteImages` only when `command.png` or `command.pdf` is set. Inside `WriteImages` a lambda builds `WheelInputs` by hand: it sets `TypeChart` and `style`, attaches aspects, and never sets a start scale. The only output paths are `WriteWheelPng` and the PDF report. Options are indexed by bare numbers such as 122, 123, 29 and 27. The other files now name these through `settings/option_lines.h`, so I will switch this file to `kOptionPrintGrid`, `kOptionZodiac`, `kOptionTrueNode` and `kOptionStartHouseSystem` while I am here.

For the wheel inputs I will call the shared `AssembleWheelInputs` instead of repeating its body. That keeps the CLI and any other caller from drifting apart, and it makes me pass an explicit start scale. I pass 304, which stands for the 4:3 preset, because the writers derive the real scale from the image size anyway. Copying the hand-built lambda again would leave `StartScale` at whatever `WheelInputs` defaults to, and that default still needs a look.

SVG is the simple case. I mirror the PNG block: call `WriteWheelSvg` with the window style and the same `png_width` and `png_height`, report a failure under the SVG path, and return `kFailed`.

The drawing list is trickier. It describes what the PNG writer paints, so it belongs to `WriteWheelPng`. I will pass `command.wheel_items` to it and enter that block when either `png` or `wheel_items` is set. Without `--png` the path is an empty string, and the writer is expected to save no image in that case; I will check that it really does. The error message then has to name the file the user actually asked for: the drawing-list path when the PNG path is empty, otherwise the PNG path. The gate in `main` that decides whether to call `WriteImages` must also include `svg` and `wheel_items`. Otherwise those requests alone would do nothing.

Events need no chart at all. I dispatch them right after the overrides and before `ChartRequest` is built. That means `StderrNotifier notifier` has to move up ahead of that point. `RunEvents` takes the current time floored to seconds and calls `ReadEventsRequest` with the home zone. A `UsageError` prints its message and returns `kRefused`. I parse the request before `CheckHomeData` so a malformed command is reported as such, not as missing home data. After that I call `FindEvents` from `request.from` over `request.days` days, using the settings from `EventSettingsFromOptions` and the requested kinds. The result is printed as JSON or as a table, both rendered in the home zone. Because the overrides run first, a zodiac or node override will still reach the event settings, if those settings read them.

A test should cover several things. An events run with a bad span should exit refused with the message on stderr. A valid run should print a table, or parseable JSON when `--json` is given. Asking only for the drawing list should write that file and no PNG. An SVG request alone should produce the file. I also want to confirm the wheel now starts at scale 304 through `AssembleWheelInputs`. The new drawing-list corpus test checks overlap, order and clipping properties of the list, which is what makes exporting that list worth doing.